The map shows markers for elites, collectors, notes, treasures and pets, but it gives no sense of the order in which to visit them. Players want a planned route through a region's stops drawn on the map. It should sit beneath the markers so they stay readable and clickable, and it should be possible to toggle it.

Right now the mapview header defines seven layers in LayerId, and LayerCount is 7. DrawOrder paints them from Zones up to Pets, and later entries cover earlier ones. HitTestOrder lists the five layers that answer the pointer, and zones and greens never do. A route drawn as one more layer fits this scheme, so I add LayerId::Route, raise LayerCount to 8, and place Route in DrawOrder right after Zones. That keeps the lines under greens and every marker rather than across them. I leave Route out of HitTestOrder, so clicks still go to the markers, and its size of 5 stays.

The window has to register the layer, probably by setting a RouteLayer for LayerId::Route in its constructor. Anything that loops over LayerCount or indexes arrays by layer needs a look. A test should pin down that DrawOrder holds each LayerId exactly once, that Route comes after Zones and before Greens, and that HitTestOrder still leaves out Route.